When one displayed invoice number belongs to two invoices (two series both numbered from 1), each with its own order, the ERP queues their access keys under that single number. Each queue row for that number is therefore read together with both invoices. In the Magento access-key task this case needs to be handled and pinned down. Each key should be sent to the shop exactly once, not once per queue row. The queue rows for that number should stay until both keys reached the shop. Otherwise a key the shop refused is lost or sent twice.

The Magento key task reads the ERP queue and matches each row to invoices by displayed number. With two invoices on one number (for example '000201' in series 1 and in series 2), rows 121 and 125 both resolve to the same pair. If the task works row by row, it probably sends each key once per row, which means two comments per order. It may also delete the row as soon as one invoice of that number succeeds. Neither is acceptable. The first duplicates comments on the shop. The second drops the other invoice's key for good if its call fails, because nothing remains queued for it. PluggTo and REDAD2I face the same ERP queue and need the same rule, so I want the behaviour aligned across platforms.

The rule I am applying is that keys are deduplicated per invoice and row deletion is decided per number. A number's rows go only when every invoice under it reached the shop; one failure keeps all of them for the next run. Retrying the refused key on the next run is acceptable. Re-sending the successful one only when its rows stayed, as the PluggTo case accepts, is a smaller harm than losing a key. Deleting only the row that "belongs" to the successful invoice is not possible, because rows carry the number, not the series.

The test sets STATUS to complete and adds order 5 (100000105) with invoice 000901, displayed as 000201, series 2, key K205, and queues row 125 for 000201. It also makes salesOrderAddComment refuse order 100000101. It should assert that the run exits 0 and that each of K201, K203 and K205 is commented exactly once. It should also check that rows 121 and 125 for 000201 both remain, alongside 122 and 124, because K201 was refused.